The Lee-Kesler compressibility calculation misbehaves for reduced temperatures and pressures that are finite and positive but extreme. Such inputs pass the entry checks, and then the root search can run forever or for a very long time. The arithmetic can also overflow or produce NaN, and a meaningless Z or departure term comes back as if it were valid. I want the function to answer promptly for every input it accepts: real coefficients, or "no result" when the state is beyond what the equation can handle. A garbage number or a hang must never reach the caller.

WspolczynnikiLeeKeslera already rejects a Tr or Pr that is not positive or not finite. Past that check, nothing guards the computation. NajwiekszyPierwiastek starts at 10·Tr/Pr + 10 and steps down by 1 % until the residual changes sign, then bisects. CzynnikZ turns the root into Pr·Vr/Tr, and the caller takes the difference of the two fluids' Z over OmegaOdniesienia. Every one of these steps trusts the floating-point result.

The trouble starts with the starting volume. With a tiny Pr and a large Tr, 10·Tr/Pr can overflow to infinity. The residual there is probably still positive, since the ideal term Pr·Vr/Tr is infinite while the corrections fall to zero. Multiplying infinity by 0.99 leaves it infinite and never drops it below NajmniejszaObjetosc, so the loop probably never ends. If the start is finite but huge, the walk down takes a very large number of steps. If an intermediate becomes NaN, every comparison is false. The loop then exits at once, and a NaN can flow through the bisection into Z and into the returned coefficients.

I want one mechanism that turns any overflow, division by zero or invalid operation into a refusal, not a scatter of isfinite checks after each line. MathError.h provides ObliczSkonczone, which evaluates a lambda and throws EMathError when such an error occurs. I will wrap the body of Residuum, the starting volume, the Z product and the final departure term in it. WspolczynnikiLeeKeslera will catch EMathError and return nullopt, so the public contract stays an optional, as it is today, and callers need no change. Catching inside CzynnikZ would also work, but one catch at the entry point keeps the helpers simple and covers both fluids at once.

The exception alone does not bound the descent. A start that stays finite but is huge still takes a long walk. So I will add a step counter with MaksKrokow set to 100000 and refuse once it is exceeded. The root normally lies near the ideal-gas volume or below it, so a few hundred steps suffice for sensible states. The bound only stops a search that has no realistic end, and I will say that in the comment. The 200-halving limit on the bisection already exists and stays as it is. CzynnikZ will also refuse a Z that is not positive, for example when Pr·Vr/Tr underflows to zero. A zero Z has no physical meaning, and keeping it would only hand a wrong value onward.

This fits the direction the rest of the program is taking: the isobar inputs and the data sets are gaining explicit refusals, so that unusable values are rejected and not carried into results. I should check how callers of WspolczynnikiLeeKeslera report nullopt, so that the extra refusals show up to the user as "no result" and not as a silent blank. I also need to confirm how ObliczSkonczone detects errors, since the comments I write depend on it.

Tests should pin down several cases. Ordinary reduced states must give the same Z0 and Z1 as now. A very small positive Pr combined with a large Tr must return nullopt quickly and not hang. So must a very small Tr, whose inverse powers can overflow in B and C. No accepted input may produce a NaN or infinite coefficient, and a state whose first residual is not positive must still be refused as before.